The status-line note for a scan that found tracks with no file on this system is too long. Today it spells out each missing or empty folder as a full sentence ("…which is empty: a drive not mounted?"). The note should fit a status line. It should say briefly where the tracks went missing, with the largest folders first, and still name any unused path keys.

Right now ScanStatusNote writes the "N tracks have no file on this system" sentence, picking between a plain form and a form that points at ITunesPathFrom1/ITunesPathTo1 depending on Skips.PathKeys. It then appends MissingFolderLines(Skips, 2), which adds one wordy sentence per folder plus a "more tracks under N other folders" tail. That is fine for the full scan note but too verbose for a status line. When MissingFolders is non-empty, I'll fold the folders into the same sentence after a colon. Each folder becomes "count under folder (empty|missing)", stable-sorted by file count, descending. Once more than three folders exist, everything past the first two collapses into "N more". The key hint applies only when no folder is named. The singular "track has" form must survive.

The test expectation for the Drives case becomes the short form: "1,000 under /mnt/disk (empty), 7 under /media/usb (missing), 5 more". The unused-key sentence is kept. I'll stream the actual string on failure so a mismatch is easy to read. The screenshot harness probably needs its cleaner shot moved before the iTunes scan so it captures the intended state; it reuses the timer, which is restarted for the scan.